The data-read window's folder handling is spread across the intake code. The race-card and past-performance readers take folder names as plain strings and each joins file names by hand. The window converts the chosen folder's caption to UTF-8 text before every read. The helper that builds the race-grid column texts lives in the past-performance reader even though only the window uses it. I want the readers to take real file-system paths and file naming kept in one shared place. The grid-text helper should sit with the window. Nothing the user sees should change.

Today frmAg2 passes `model::ToUtf8(Label1.Caption())` as a `std::string` to `ReadRaceCard` and `ReadPastPerformances`. Those readers build file names with `JoinFolder`, and `HorseFilePath` wraps it for kol_uma.kd2. `JoinFolder` adds a "/" unless the folder already ends in one, so an empty folder becomes "/name". `ChosenFolderHasTheFiles` does an awkward round trip: it converts the caption to UTF-8, joins it with an empty name just to get a trailing slash, then converts it back to `Text` for the file listing. The race-card reader also holds `RecordsOfRace` and `RunnersWithCells`, which are probably better placed with the other meeting-file helpers.

I plan to change both reader entry points, and `WalkRunners`, to take `std::filesystem::path`. I'll gather the file-naming helpers into a shared meeting-files header that both readers include. In the window, a small local function will turn the caption into a path from its UTF-8 form, since the file system's names are UTF-8. The folder check will use `ui::WithTrailingSlash` on the caption directly, with no byte-string detour. I also want to check that it adds exactly one slash, as the old join did.

Using `std::filesystem::path` throughout is better than keeping strings and hand-joined slashes. It lets the path type do the joining and makes the readers' signatures say what they expect. One thing still needs a look: how the new join treats an empty folder and a root "/" folder. Path composition with an empty left side does not produce a leading slash the way the old `JoinFolder` did. Since `Label1` normally holds a chosen directory, this is probably fine, but it must be decided on purpose.

`RaceGridTexts` moves to frmAg2, declared in its header with a forward-declared `model::Meeting`. It returns the same seven texts in row order. Its test moves to the window's test file: row 12 must give the seven stored texts in order, and an unset race must give seven empty texts. The old HorseFilePath test goes away with that function, and the old JoinFolder test goes away too. The shared join helper should get its own test covering a folder with and without a trailing slash.